Workbook exports write every cell as text, so measured values land in Excel as text that cannot be summed, charted or sorted numerically, and every column opens at the same default width, cutting off long values. Callers should be able to name columns that hold numbers. Below the header row, a cell in such a column whose text is a number should be written as a real number shown with three decimals. Other cells should stay text. Every column should open wide enough for its longest value.

Today the sheet description carries only a name and borrowed row pointers. LayOutOnSheets splits a table into sheets and repeats the header row on each one. The header promises that every non-empty cell is a text cell and every empty one is a blank in the text format. The writer has a single cell format, XF 15 with "@", and no column info. I want to add a per-sheet list of number columns. LayOutOnSheets should take that list with a default of empty and copy it onto every sheet it makes, so that sheets past the 65,536-row split keep the same columns.

I keep the decision per sheet rather than per cell so the caller's row data stays plain text. Whether a cell becomes a number then depends on three things: it sits in a listed column, it is below the first row, and its text parses as a number. I put that rule behind IsNumberColumnCell so the workbook writer and anything else reading XlsSheet apply it the same way. The header row of a number column stays text. Text that does not parse also stays text, so nothing is lost. The "0.000" format and its XF should be written only when some sheet needs them, which keeps the plain-text output's format records unchanged.

For widths I want FittedColumnWidth, which turns a count of character cells into the format's unit of 1/256 of a character and caps it at 255 characters. The cap matters because a cell may hold far more text than that. The CheckSheets tests that build sheets with brace initialisers need a third, empty member. Tests should pin down that the header row stays text, that non-numeric cells in a number column stay text, that columns survive the sheet split, and the width cap.